The daily row of the normal 'M' firmware statement is built by one long hand-written routine, and the modified firmware has its own near-copy. Both find today's and the previous day's records, take temperatures, fall back to an earlier record, compute increments, fill the texts and add the day to the period, each in its own way. Every fix has to be made twice, and the two can drift apart. The normal firmware should build its daily row through the same day-row sequence the 'M' line shares. Only its own rules should stay local. The printed rows must stay exactly as they are today.

Today `QX61NormalM02::BuildDayRow` does everything itself. It runs the day's hours through `mline::RunDayHours` and resets all the report labels except `E2Lab` to `ZeroText` or `NoValueText`. It looks up the current and previous daily records with `FindDailyExtRecord` and posts the "no daily data" message with `kLongDateTime` when today's record is missing. It also takes temperatures, adds the Tmax/Tmin/Tdt hours, and counts the totals and footer days. When the previous day's record exists, it takes the operating time from it. Otherwise it falls back to `mline::LatestEarlier`, and failing that to the hourly amounts. After that come the heat and mass increments, the one-pipe case, the deviation, the texts, and finally `mline::AddDayToPeriod`. The modified firmware carries a parallel routine, so almost all of this is duplicated.

The 'M' line is moving to skeleton walks over its stores, and the hourly statistics here already run through `NormalM02HourWalk`. The daily row should do the same. I'll subclass `mline::DayRowsWalk` over `DayMRecords` as `NormalM02DayWalk` and let the base run the shared sequence. The modified firmware gets its own walk in its file, with more overrides (second heat, its own counters, pressures). So the normal firmware's part should shrink to what really differs for it.

I could keep `BuildDayRow` as it is and only pull out helpers, since the header already offers several. But the walk shape settles the order of the steps once, and that is where the two copies could drift. So I'll put the whole routine behind the walk and make `BuildDayRow` a one-line call, just as `BuildHourStatistics` already is.

Two overrides remain. `TakeRecord` computes the day's operating time only against the record of the day before. It returns early when `dayBefore` is null, so an earlier record used as the fallback gives no operating time, as the old `prev` branch did. The rules stay as they were: the increment is clamped with `std::min` to `kDayHours`, `ErrorSeconds` gets the operating time, `ErrorHours` gets the remainder, and a counter reset reports `ReportDayWorkTimeReset(date)`. `RowTexts` calls the base and then sets `DTLab` from `DayRow.DT` only when `t1Ok`, otherwise `ZeroText`. This matches the old behaviour, where `DTLab` started as zero text and was overwritten only on a valid T1. The four pressure labels are forced to `NoValueText`, because this firmware's daily record has no pressures. With the "no daily data" message gone from this file, `kLongDateTime` has no user here and goes. I'm assuming the skeleton now produces that message, and I still need to check the wording there.

Several steps now depend on the base, and I have to confirm it does what the removed code did. That covers the label reset and the zeroing of the `Day*Hours` fields, `DayRow.NoRecord` handling, the Tmax/Tmin/Tdt sums, and the day counters. It also covers the single-pipe `M2 = 0`, the choice between hourly sums and record increments when all 24 hours are present, the T1 text, and `AddDayToPeriod`. If any of these is missing or different in the skeleton, the normal rows will change quietly. The shared header's comment also needs to describe the walks, and the helpers that only the old routines used should leave it.

A test should compare the day rows before and after for several cases: a day with yesterday's record, a day whose only predecessor is older, a day with no record at all, a day with fewer than 24 filled hours, and a day where the operating-time counter resets. Each should check `ErrorSeconds`/`ErrorHours`, the reset message, `DTLab` with and without a valid T1, the pressure labels, and the period totals.